When a game runs without administrator rights, Windows can redirect its writes into the player's VirtualStore copy of the ZEM7 folder. Removal never touches that copy, but it doesn't say anything about it either, so players may think their saves there are gone or never learn where they are. Removal should leave those files alone and report, in its closing message and log, how many there are and where.

Right now Remove builds its closing text from the removal result. If the player made or changed any files, it adds one line saying how many "file(s) that you made or changed were kept there", then it writes the text to the log and shows it. The VirtualStore copy of the folder is never looked at. That is correct as far as deleting goes, but the player is never told about it. I'll resolve the store path from run.plan.zem7Folder with VirtualStoreOf. When that path is non-empty and FileSystem::FilesBelow finds files under it, I'll add one more line after the kept-files line. It gives the count and the quoted store path. I'm only counting, not moving anything into holding, because those files aren't in the folder and belong to the player. An empty path or an empty store adds nothing.

The recreate question should count these files too, in both the recordless case and the recorded case, so its numbers match what removal reports.

The removal test should put a save in the store next to the changed files and check three things. The save must still be there with the same content after removal. The second-to-last log line must be the exact VirtualStore sentence, with the kept-files line just before it. The exit line must still come last. The test also has to delete the store afterwards so it doesn't leak into other tests.